Every call of a script function goes through the interpreter's shared argument stack, even a compiled call that passes exactly one argument per parameter. That costs time on hot call paths. Such calls should take their arguments straight into the callee's frame, with the same behaviour as today.

Today enterBody takes an argBase into argStack_. It moves each parameter's value out of argStack_, cuts the stack back to argBase, and then fills self and the other slots. callFunction then runs the statement loop itself. That loop maps Break and Continue to "break/continue is not in loop", and Return to the returned value, popping the frame on each path. A compiled call that has its arguments in a small native buffer has no way to reach this. It would have to copy them onto argStack_ first or duplicate the frame setup.

I'll add an enterBody overload that moves parameters from a plain Value pointer. The argBase version becomes a wrapper that passes argStack_.data() + argBase and resizes afterwards. I'll also lift the statement loop into runFunctionBody so both call paths share one popFrame and signal handling. The wrapper has to resize only after the moves. Tests should pin down that the error message, the returned value and the missing-return UNDEFINED behave the same on both paths.